When a budget check reports that a report's lines differ, the breach message lists only the judged outputs, but the "first changed line" it quotes can come from an output that is not being judged. The quoted example then contradicts the list before it. The example line should come from one of the outputs the message names, so the breach text is consistent and the quoted line is something the user actually asked to check.

Today FirstChangedLine walks every OutputChange in the Comparison and returns the first hunk whose places match the report: the entry kind for an entry report, otherwise the A and B report indices through SamePlace. In Judge, though, the caller has already narrowed the report's textOutputs down to the ones that pass judged(), and it prints that narrowed list. So if an unjudged output comes earlier in c.outputs and also has a hunk at that report, its line is quoted next to a list that does not include it. I can fix this by passing the filtered outputs vector into FirstChangedLine and skipping any OutputChange whose output is not in it. A linear std::find is fine for lists this small. Keeping the search in c.outputs order means the result still comes from the first matching output, just limited to judged ones.

If no judged output has a matching hunk, the function returns nullopt and the message leaves off the suffix, which is the right result. std::find needs <algorithm>, so I should confirm it is included. A test should have two outputs with hunks at the same report, the first unjudged and the second judged, and check that the quoted line names the second one.